A unit's driver refusals are reported only for requests that someone remembered to add to that unit's hand-kept name table. Any request left out fails silently, and the tables drift as requests are added. Every refusal the driver itself gives should be reported under the request's header name, once per run of refusals, except for requests whose callers already report them.

Today each audio node carries a table of NamedRefusal rows, built with AUDIO_NAMED_REQUEST, plus its length. audio_ioctl and audio_node_open pass the outcome to tell_refusal, which looks the request up in that table. A request missing from the table is never reported. For aenc, requests whose caller reports the refusal are left out on purpose, so "missing" can mean either "told elsewhere" or "forgotten", and nothing tells the two apart. venc keeps an even longer list, partly generated from VENC_ALL_PARAM_PAIRS. The tables are the weak point. I want the name to come from the request code itself, looked up through the board's request names by node path. Each node then holds a RefusalRun that tracks a run per channel and request. Only the aenc node needs a short, explicit list of the requests its callers report, which makes the exception deliberate rather than implicit.

The node struct loses pastRequests, ulRequestNum and the macro. It gains a RefusalRun pointer and an optional caller-told list that defaults to empty, so adec needs only its run. The bind path must keep working as it does now. A successful bind reports with 0 to end a run, and a refused bind reports with -1 and may print "failed" when bBindMsg is set. The printed unit name still comes from the path after the last '/'. venc moves to the same run, keyed by its path. Tests should pin down the following. A request listed nowhere is reported by name. A second refusal in the same run stays silent. A successful bind re-arms the report. Separate channels keep separate runs, which probably needs the fake node's channel limit to be adjustable. A caller-told request is never reported here.